After a cooler is calculated on the selection page, the candidates grid is the only result shown. There is no picture of how the candidates compare at the operating point. Users want a selection diagram next to the candidates that follows the row they pick and hides again when the inputs change, so they can judge the sizing at a glance.

At present the selection page's constructor builds the candidates grid with NewCandidatesGrid() and stacks it under the three input columns, with a stretch and then the footer. TQtSelectionView::GridWidth has to take the width from the page layout's contents rect, because the hidden grid takes no room of its own. I want the grid to share that row with a diagram panel. So the header declares the panel type forward, holds a pnlSelectionDiagram member beside sgCoolerSamples, and gets a private NewCandidatesRow() that builds the grid and the panel and returns their horizontal layout. I give the grid a stretch of 3 and the panel a stretch of 2. The row, not a loose stretch, takes the spare height.

Both widgets need retainSizeWhenHidden set. That way the grid's columns are sized to the width they will really have, and GridWidth can simply return the grid's width. The view gains ShowDiagram, ShownDiagram and ClearDiagram, which pass through to the panel. A test should check these things:
- No chart exists before the first calculation.
- After the calculation the panel sits level with the grid and to its right.
- The panel shows three curves plus the point.
- The picked candidate is drawn wider.
- The axis titles are right.
- Editing an input hides the panel.